A network whose axes and angles turn opposite ways is held internally with its y values negated. Every document it writes, including the updated XML with its covariances, should come out the same as its same-handed twin's, whether or not the host calls remove_inconsistency() or return_inconsistency() around the adjustment. Today the covariance sign handling exists in two separate copies, and the XML sign choice may not follow the network's own frame.

Today change_y_signs builds a ±1 vector for a cluster's rows. When any row is mirrored and the band is non-zero, it multiplies each off-diagonal element (s from r+1) by the signs of its row and column. The XML writer has its own static scaled(), which copies the matrix and multiplies every element in the band, diagonal included, by row_factors(). Those factors combine the y sign with unit conversion when not in gons. It takes the y sign from points.held_mirrored(). I want a single in-place scale_covariance, declared in the consistent_frame header and used by both. That header then needs <vector> and the cov_mat include, and the writer includes it. The writer's own rule, starting at s = r, has to be the shared one, because its factors are not only ±1 and the diagonal must be scaled too. For change_y_signs this costs nothing, since a diagonal element gets sign², which is 1. Rows beyond the factor vector keep their values, as both copies do now. The writer copies C before scaling, and with always set it still writes a zero-band matrix.

The writer should also take its sign from y_sign(). It then probably follows the network's frame rather than the points' storage state, once the host has taken y back. The test should run every order of host calls (none, remove before or after solving, return, return then remove) and require identical results, XHTML, SQL, SVG, vexmat, updated XML and YAML across both twins, covariances included.